The proxy name and port sit as two loose fields on the application state. Because of that, the proxy settings code, the headless check and the main window all depend on the whole state object just to read or write a proxy. The proxy should live on the state as one host-and-port value. The settings functions should work on that value alone, so that they no longer pull in the full application state. Proxy behaviour must stay the same.

Right now LoadProxySettings and EditProxySettings take an AppState and write ProxyName and ProxyPort on it. The headless check builds a throwaway AppState only to call LoadProxySettings, and the proxy settings test does the same. A ProxyEntry type with name and port already exists, because ParseProxyEntry returns one. So I am grouping the two fields into a single ProxyEntry member, Proxy, on AppState rather than adding another type. The settings functions then take a ProxyEntry reference, which lets them, the headless check and the proxy settings test drop their appstate include. Editing becomes a plain assignment of the parsed entry to Proxy. Only the order of assigning port and name changes, and that has no visible effect. The defaults, MeinProxy and 8080, stay where they are, and so does the default answer text built as name, colon, port.

Callers need updating. The controller now passes m_state.Proxy into LoadProxySettings, and startCheck reads proxy.name and proxy.port for TransferProxy and the check's proxy string. The behaviour tests in this file only have to read program.state.Proxy.name and Proxy.port. The cases they already pin stay as they are: the default when nothing is stored, values loaded from stored settings, and the values after confirming the dialog with the default text MeinProxy:8080. The proxy settings tests hand over a bare ProxyEntry.